Each endpoint of the controller (status, configuration, satellites and sending configuration) handles its own request and reply. The check that drops a reply arriving after the connection has changed is hard to follow, and the configuration answer is read twice, once for a request and once for a send. The helper that decides whether a request may go out also quietly drops the one in flight, which its name hides. Separately, keys and values from the service reach the log at any length. I want one request path, one reading of configuration answers, and bounded log text.

Today `mayRequest` takes the endpoint's in-flight reply pointer. With no address it drops that reply and answers false; with an address it answers whether nothing is in flight. The name hides the dropping, so I will rename it to say both things and describe the contract above it. Each endpoint probably builds and reads its own reply inline, so the check that the answer still belongs to the current connection sits in several places. I will make one private call that issues a request of the current connection and hands the answer to a member-function handler, given as ok plus body, only if the connection has not changed by then. The status, config, sats and send replies each get a named handler. I prefer member pointers to per-call lambdas here because the staleness check lives once and the handlers can be declared in the header.

The config and send replies both need "the configuration in the answer". A helper takes the ok flag, the body and two warning texts. A failed request logs the first warning and turns the link offline. An answer without a config logs the second warning and changes nothing else. Either way the helper returns an empty map, so callers only check emptiness. The four warnings become translatable constants with the address as %1. While in the file, I move `SnapshotLocker` out to its own header, and I bound the service's keys and values in the log to 256 characters, followed by the full length. I also comment on why the three signals are private and why `satsReveived` keeps its spelling.

Tests move to a shared session fixture that bundles the service, rig, recorder and log. A new test should check that an over-long key or value is cut in the log and carries its length. The existing late-answer test must keep showing that replies to an old connection are ignored.